When the mouse is captured (for example when the gallery opens), the pointer's old window position can still be queued. It arrives with the next poll and shows up as a large mouse delta, so the view jumps depending on where the pointer happened to be. Capturing should give no delta on the capture frame and none on the next one either, so the view opens where it should.

Today DisableCursor recentres the reported position and zeroes the delta for that frame. The existing test checks only that frame and a move measured from the centre. After it, the first poll can deliver a position that was queued before the capture, which is the pointer's old spot in the window, such as (5, 7). The input code treats that as motion from the centre and reports a big delta. The gallery camera turns by that delta, so the home view depends on where the pointer lay. The fix I want is for the first position that arrives after a capture to only reset the reference point. Later motion is then measured from that position. That is better than clamping or ignoring deltas for a fixed number of frames, because genuine motion right after the capture is kept.

The input test needs to show three things. The capture frame gives a zero delta and a centred position. A stale (5, 7) on the next poll also gives zero. A move to (905, -23) then reports 900 and -30, measured from the stale point and not from the centre. The gallery test should pin that the yaw and pitch stay unchanged over two frames, and that yaw then follows 40 px at 0.0025 per pixel.